Scripts often contain bracketed stage cues and section headings that a presenter reads but never says aloud. Today every word counts as spoken, which skews speech matching, read-time estimates and position tracking. Cues and headings should be treated as silent, with a preference to turn this off for people who use brackets as ordinary text.

Right now ScriptWords takes only the text. It keeps every ICU word segment that has word status and a non-empty key, so a bracketed cue or a heading sits in `words` like anything spoken. The recogniser then tries to match it against what was heard, and ReadEstimate counts it as reading time. I want ScriptWords to carry a ScriptMarkup parsed from the source and to skip any word whose start the markup marks silent. A `withCues` argument, defaulting to true, lets bracket handling be switched off. Parsing once here, rather than filtering in each consumer, gives everyone the same word list. It also lets the viewport use `markup` for heading navigation.

Storing `cues` on the struct matters. ReadingFrame's cache of shared word lists compares by text alone, and it has to compare on `cues` too, or flipping the bracketsAreCues preference would hand back a stale list. ScriptWords::keys should pass false, because heard speech has no cues. A test should show that a bracketed word is absent from `words` but present in `markup`, and that with `withCues` false it is kept.